Two download flows end badly today. A download started from the command line, with nobody at the screen, ends the way an interactive one does. Nothing closes by itself and the main window never learns that the download finished. A download asked for just before a setup is programmed stops the programming whenever the logger has nothing new to fetch, because that case is reported as a plain failure. Both should end on their own with a notice that goes away by itself. The main window should be told, so that an unattended run can finish and the programming can go ahead.

Today CSessionEL::FinishDownload returns early on kReadDataNoPreparation. For any other result that is not done, kept or aborted, it shows a failure: IDS_DATA_READ_FAILED for cancelled or nothing received, and IDS_NOTHING_NEW for kReadDataNothingToRead. Otherwise it may post WM_OPEN_DOWNLOADED_FILE. Nothing in it knows whether the download was unattended or was the first step before programming, so the main window gets no signal to go on. The owner now holds both states as atomics: IsUnattendedDownload and IsProgramAfterDownload, with their setters.

I read the unattended flag once at the top of FinishDownload and clear it at once, before the early return. That way even a run that never got prepared leaves the next download as the user's own. For the nothing-to-read case I add a branch ahead of the plain IDS_NOTHING_NEW failure, taken only when a program-after-download is pending. It posts WM_UNATTENDED_DOWNLOAD_DONE and WM_PROGRAM_AFTER_DOWNLOAD. It also shows a timed notice of kUnattendedNoticeMs (5000 ms) that joins IDS_NOTHING_NEW, with any trailing period dropped, to IDS_PROGRAMMING_FOLLOWS. Near the end of the function, when the run was unattended, I show IDS_UNATTENDED_DOWNLOAD_DONE as a timed notice, post the done message, and post the programming message if one is pending. I use self-closing notices rather than message boxes because no one is there to dismiss a box.

In PrepareNewDataRead, the branch that asks the user about a new file and then returns false means the logger no longer holds a setup of the file's kind. Programming after that makes no sense, so I clear the program-after flag there. I still need to check the part of FinishDownload between the failure block and the openFile test. If the nothing-to-read path falls through to the unattended block, an unattended run would post the done and programming messages twice, and the main window must cope with that. I also need to confirm where the main window clears the program-after flag once it starts programming, because FinishDownload does not clear it. The two message IDs and the two string IDs belong in their headers as well.

Tests should pin down four things. The unattended flag is false after every FinishDownload call, including kReadDataNoPreparation. Nothing-to-read with a pending program posts both messages and shows no failure box. A successful unattended download posts the programming message only when it was asked for. The new-file answer in PrepareNewDataRead leaves program-after-download false.